The duplicate scan wrongly drops files whose names are merely part of "mm256.dat mm2048.dat", such as "dat", "a" or "mm". Only files named exactly mm256.dat or mm2048.dat, in any case, should be left out. Every other name, however short, must be compared.

In `DuplicateCollector::AddFile` I lower-case every name and skip the file if `QByteArrayView("mm256.dat mm2048.dat").contains(lower)`. That is a substring test on the joined list, not a match against each name. So "dat", "2048", "a", a space, or even an empty name all count as hits, and those files silently never reach the size or name keys. The fix is to compare `lower` for equality with each of the two names.

While I am here, I want to avoid lower-casing every file. Most files are keyed by size, so the lower-case name is only needed when `m_byName` is set, when `ScanPhase` is not `Normal`, or when the name is 9 or 10 bytes long, the lengths of the two excluded names. That assumes `lowerName` keeps the length, which still needs a look. Otherwise `lower` stays empty and can never equal either name. I also need to check that nothing later in the `Normal` phase without `m_byName` reads `lower`. Moving the `m_skipEmpty` check ahead is harmless, since it does not depend on the name. The test should show that files named "a" and "dat" in two folders form two sets, while a real mm2048.dat is still left out.